The presentation benchmark says how long the gray-notes pass takes against copying and durably copying the course. It does not say how that compares with the same rewrite done plainly with libzip and pugixml. "Within 3x of copy" leaves open whether the engine is near what the libraries can do or is losing time of its own. I want the benchmark to also time a plain-library rewrite of every slide and notes part, without sync. I want gray-notes reported against that rewrite, and the read floor reported against copy, so each cost has a fair baseline.

The benchmark builds a course of decks and runs five rounds. Each round measures a plain libzip+pugixml read (floorRead into `floor`), the engine read, copy and durable copy, and gray-notes on a fresh copy in `work`. It then prints each timing, with gray-notes set against copy and against durable copy. For writing there is no floor. Gray-notes does more than copy, since it inflates, parses, edits, serialises, deflates and writes. So a ratio to copy mixes up work any implementation must do with overhead that belongs to the engine.

I'll add floorRewrite, which takes the same decks and does the edit the obvious way. It opens each zip and walks the entries, keeping names that start with "ppt/slides/slide" or "ppt/notesSlides/notesSlide" and end in ".xml". For each, it reads the whole entry using the size from zip_stat_index and parses it with parse_full | parse_ws_pcdata. It walks the children of p:cSld/p:spTree. On slides, any shape with p:spPr gets bwMode="gray", set if the attribute exists and appended if not. On notes, the y of a:xfrm/a:off is moved to 1000000. The part is saved raw with no declaration into a string sink and passed back through zip_source_buffer and zip_file_replace. zip_close then writes the archive. I'm not syncing, because this is meant as a floor, and the row's label and comment say so.

The subtle point is buffer lifetime. libzip reads source buffers at zip_close, not when zip_file_replace is called. So each serialised part must live until the archive closes. I keep them as unique_ptr<string> in a vector per deck. Holding the strings directly in a vector would move them on reallocation and leave libzip with dangling pointers; the pointer indirection stops that. Passing 0 as freep means libzip does not free them itself.

Error handling stays thin on purpose. If zip_open fails, that deck is skipped. Otherwise the stat, read, parse and replace calls go unchecked, since this runs on the benchmark's own well-formed course and not on user files. A shape without p:spPr is skipped, and so is a notes shape without an offset. Nothing beyond those shape edits is touched.

The rewrite must not run on decks gray-notes has already changed, and it must not be done in place on the source decks either. So after measuring gray I call copyCourse(decks, work) again and time floorRewrite on workDecks. I expect copyCourse to overwrite the same file names, so the workDecks list from earlier in the round stays valid; that still needs a look. I add a `rewrite` Time and three lines to the report. The first is rewrite floor against copy. The second is gray-notes against the rewrite floor, which answers the question. The third is read floor against copy, for symmetry on the read side. The header comment gains a line for the new measurement, and <memory> is now included for unique_ptr.

To check it works, I'll open a deck after floorRewrite and confirm it is still a valid zip. Slide spPr elements should carry bwMode="gray" and notes offsets should read y="1000000". The edits should roughly match what gray-notes produces, so the comparison is like for like. The copy runs outside measure, so the extra copy between measurements doesn't affect any reported number.